When a modal question appears while the tool box is already hidden, hiding it again is redundant, and the tool box can end up in the wrong state afterwards. A question should leave the tool box exactly as it found it: hide it only if it was showing, then restore that state.

The AskIfSave test expects two tool box hides when the user answers Yes and the save then fails. The save hides the tool box once. The failed save's error message then hides it a second time, even though it is already hidden. The other test file checks a ToolBoxHeldHost wrapper that keeps questions from bringing the hidden tool box back. That suggests the modal path hides and shows the tool box without checking its current state, and a wrapper was needed to cover for it. I would rather make ShowModal itself check IsToolBoxShown. That fixes every caller, instead of each one needing to be wrapped.

The failing-save case in AskIfSave should therefore expect one hide, and its comment should say the message finds the tool box hidden already. The ToolBoxHeldHost test goes away, and the wrapper probably goes with it, though its other uses still need a look. The new test should run with the tool box both shown and hidden. It should pin down that IsToolBoxShown is unchanged after the question, that exactly one message appears, and that ToolBoxShows is one only when the tool box started out shown.